When something removes the daemon's control socket (a cleaner, a logout, a person tidying the runtime directory) while sessions are still alive, those sessions become unreachable. Worse, the next start finds no socket and no lock, so it starts a second daemon on the same state directory. The two then write one ledger and end each other's sessions. A running daemon should stay reachable while it has live sessions, and only one daemon should ever serve a given state directory.

Today the acceptor thread owns the listener and `accept_loop` is `[[noreturn]]`, running for the life of the process. `block_until_idle` takes a plain `state::Shared&` and only waits for idleness, then stops the persister and removes `socket_file` if it is still ours. Nothing notices that the file was removed while sessions live. So I want `block_until_idle` to check for a missing socket file during its wait and, while sessions exist, bind it again, taking a fresh single-daemon lock when one was held. Rebinding means starting a new acceptor, and `start_accepting` needs a `std::shared_ptr`. That is why the parameter becomes `const std::shared_ptr<state::Shared>&`. The callers (`run_handoff_receiver`, `Daemon::run_until_idle`, the idle tests) pass the pointer now.

The old acceptor must then be able to finish. When its listener is shut down because the file was replaced, `accept_loop` returns, so it loses `[[noreturn]]`. That case is probably also where the loop's body needs a look. A lock in the runtime directory alone cannot stop a second daemon once that directory is wiped. The state-directory lock covers that: foreground starts take it, and handoff receivers wait for the host to release it. Tests should check two things. First, deleting the socket while a session lives brings the socket back and keeps it reachable. Second, the existing rule that a replaced socket is left alone still holds.